The Windows and POSIX backends each hand-write the same system-call table struct and the same lazily built system_calls() accessor. These copies can drift apart; already the comment explaining start-up ordering exists only on Windows. One shared definition is wanted that both backends use.

Today both backends declare a SystemCalls struct by expanding their row list with SETUP_SYSTEM_CALL_MEMBER. They then define an inline system_calls() that holds a function-local static. That static is filled on first use by expanding the list with SETUP_SYSTEM_CALL_REAL. The only real difference between the two is which list macro they pass. The Windows copy also explains why the table is built on first use: start-up code that runs before other static data is made may call it. The POSIX copy lacks that note.

I'll move the whole struct-plus-accessor into one macro in the shared header, next to the MEMBER and REAL helpers, and take the list macro as a parameter. Each backend then collapses to a single line inside namespace platform. A template won't fit here, because the member list comes from an X-macro. The lazy static and the starting values must stay as they are. A test should check that system_calls() still starts with each row's name and real function on both backends, and that a replaced entry persists across calls.